Line comments that start with an uppercase TODO marker should get the todo style, while a lowercase "todo" stays an ordinary line comment. This must hold when the two sit on adjacent lines and when the case's boolean option is false. Today nothing guards this, so a case-insensitive match or a todo style carrying over to the next line could slip in unnoticed.

The style case table already checks a lowercase "//todo: x" and shows it staying SCE_C_COMMENTLINE, but only with the boolean field set to true. The other TODO variants in the table, such as the blank after the slashes and the missing colon, are also true-only. With false, there is no case where an uppercase and a lowercase marker sit side by side. A regression in the case-sensitive comparison, or style state leaking from one line comment into the next, would not fail any existing entry.

I am adding a two-line input with the flag false. The first line is "//TODO: a", which must be exactly SCE_C_COMMENTTODO. The second is "//todo: b", which must fall back to SCE_C_COMMENTLINE. Putting both in one input pins two things: the match is case-sensitive, and the todo style ends at the line end instead of continuing into the next comment. I still need to check what the boolean field controls in the harness, to be sure false is the setting that matters here. If the lexer already behaves this way, no lexer change is needed.